When a round ends, the score goes up to the leaderboard server without the round's replay. Nobody can then check how the score was made. The replay should go up with the result, using the same bytes as its saved file. A round whose replay cannot be tied to its level should upload without one.

Today endRound, outside autoplay, works out the prefs path and calls saveRoundResult with the result, kLeaderboardPath and the player key from loadPlayerKey. That function saves the file and uploads the player's entries, but no replay reaches it. The upload side is changing to take one entry plus replay bytes, and saveRoundResult will accept those bytes and a data folder. Then it can resend a better entry whose replay is still kept. So endRound has to supply both.

I encode the replay with encodeReplay so the bytes match what the replay file holds. A replay with an empty levelHash can't be matched to a level, so I skip it and leave the bytes empty. If encoding fails, I log "The round's replay is not uploaded: %s" and clear the bytes so a partial buffer never goes up. The folder comes from playerDataFolder(app). A test should check that a hashless replay uploads no replay and that the bytes equal the file's bytes.